Today the character set the tool writes out can only hold characters that actually occur in the source texts. Users who build a font subset or character list often need characters the text may lack: digits, ASCII, common CJK punctuation, the GB 2312 level 1 hanzi, or a hand-kept list in a file. They should be able to add such characters on the command line with --add, --add-set and --add-file. The additions follow the text's own characters in command-line order and count as 0. They survive --min-count, but the other filters still apply to them.

The run path has a step called with_excludes. It takes the ChoicePlan's Choice, reads every --exclude file with read_source using automatic encoding detection, and adds each file's characters to choice.exclude. It returns nothing if a file cannot be read. Then choose filters gathered->all with that Choice. If the result is empty, empty_set_note explains why, judging only by whether the gathered text had any characters. Nothing here puts characters into the output that the text lacks.

The plan layer will carry plan.choosing.additions, an ordered vector of Addition values. Each one is a UTF-32 string from --add, a NamedSet from --add-set, or a path from --add-file. choose gains Choice::add and handles ordering and counts. So this file has three jobs: turn the additions into Choice::add, keep addition files from colliding with outputs, and fix the empty-set message.

I will widen with_excludes into with_files. It still reads the excludes first, then walks the additions in order. Strings are appended directly, and named sets through characters_of. Files are read with the same any_encoding rules as excludes. An added file is different from an excluded one, because its characters go into the output. So I treat it like a source: I warn when its encoding was guessed, giving the encoding name and the reason, and I pass on each of read.warnings. A read error warns and returns nullopt, as for excludes. One ordered loop is needed because order on the command line decides the position of each added character, so I cannot group the three kinds separately. Duplicates and characters the text already has are left to choose, which keeps first positions and real counts.

check_inputs_apart collects input paths so that no output overwrites them. An --add-file path is an input, so I pick the path alternatives out of additions with std::get_if and push them alongside the excludes. That also needs the variant header. An --add value of "-" is a literal character, not standard input, and it is a string alternative, so it is skipped correctly.

empty_set_note also needs the Choice. If the text was empty but additions existed, the set was emptied by filtering, not by missing input. So the "everything was removed" branch now also fires when choice.add is non-empty. Since additions can only be removed by --exclude, --only or --no-ascii, I add --only to that message, which lacked it even before.

Tests should cover several cases. Additions survive --min-count with counts of 0, and they follow the text's characters in the order given. --exclude and --only still drop them. An empty text yields just the additions. An unreadable --add-file fails the run. An --add-file that is also named as an output is refused. An all-filtered run with additions but no text gives the "removed" note rather than the empty-source diagnosis.